`tkd_capture_next` rejects any batch whose arrays are smaller than the worst case for one packet. It also stops filling as soon as the room left is less than a worst-case packet, so batches come back well short of full and callers need oversized buffers. The call should accept any usable batch and fill it up to the last packet that actually fits. A packet that does not fit must be kept for the next call, not dropped or decoded twice. A packet too big for even an empty batch should come back as a distinct result the caller can act on. Open errors should also name the capture file.

Today `tkd_capture_next` refuses a batch unless its mbp, ticker and spot arrays are non-null and each has at least the TKD_PACKET_MAX_ capacity. Messages, when given, need the same. The loop then runs only while `roomForAPacket` says a worst-case packet still fits. So the last stretch of every batch is wasted even when the real next packet is tiny, and a caller with modest buffers gets TKD_BAD_ARGUMENT. `appendPacket` already reports when a packet does not fit. The capture loop never relies on that, because nothing could keep a packet that failed to fit, and decoding it again on the next call would count it twice.

The decode side now has a `Waiting` holder. It decodes straight into the batch when the batch has room for any packet. Otherwise it decodes into a room of its own with worst-case arrays, copies into the batch if the packet fits, and otherwise keeps it. I route each packet through it in a small `decodeInto` helper. The helper stamps the packet with `++status.packets`, adds the faults with the shared `addFaults` instead of my local `add`, and bumps `malformed`. The packet counter and faults are therefore taken once, when the packet is first decoded, never when it is moved later. I could instead measure each packet with `measure` and check `fits` before appending. But that decodes every packet twice on the common path, and a packet that does not fit would still need somewhere to live until the next call.

At the top of each call a waiting packet goes first. If `moveInto` fails on the freshly zeroed batch, I return TKD_FULL and keep the packet, so the caller can retry with bigger arrays. In the loop, a packet that waits ends the batch. If nothing was decoded yet in this call, I return TKD_FULL rather than zero, so an empty result never looks like the end of the capture. The per-array room check goes away, leaving only the packet-entry capacity check and the existing packet limit. The limit compares `status.packets`, which already counts a waiting packet, so a waiting packet never pushes the total past it. Argument checks move to `usable`: counts within capacities, and no null record array with capacity in it. A null array with zero capacity becomes legal.

`tkd_capture_get_status` must not report `cut_short` while a packet is still waiting, just as it already treats held read-ahead datagrams. Auto layout picking used `shortMessages`, which is gone. I take `measure(...).faults.records_missing` per layout instead, which counts missing records rather than short messages.

Two smaller fixes ride along. The reader now gives `timeUs` directly, so I drop the `llround(time * 1e6)` round trip and with it `<cmath>`. In `tkd_capture_open`, the layout, port and group errors get the path prefixed so a caller with several captures can tell which one failed.

Tests should pin down several cases. Batches with capacities below the worst case are accepted. A batch is filled until the next real packet would overflow, and that packet appears first in the following call with its original packet number and frame. Packet totals and fault sums match one full-size pass. A packet larger than an empty batch yields TKD_FULL repeatedly without advancing, then decodes once the batch grows. `cut_short` stays false until the waiting packet is delivered. A null array with capacity zero passes, while a null array with capacity is rejected. Open errors carry the path.